The domain-error benchmark, which fills a region where the square root fails at every pixel, has nothing to be measured against. Its comment says skipped pixels may cost no more than others, but no benchmark runs the same steps with a square root that always succeeds. A matching baseline is wanted so the claim can be checked. The existing one-line function bodies in the benchmark sources should also be expanded to the multi-line brace style.

BM_FillRegion_DomainEverywhere runs RunFill with "sqrt(-1-x*x-y*y)>0", so every pixel hits a negative square root and gets skipped. Its comment claims that no skipped pixel may cost more, but one number alone cannot show that. I want a twin with the same shape: the same operators in the same order, only with the signs flipped inside the root, "sqrt(1+x*x+y*y)>0". The argument then stays at least 1 and never fails. The comparison with the plain evaluation is no good here because that expression is different, so a gap there could come from the expression itself and not from the domain handling. I place the twin straight after the domain benchmark, with the comment "the yardstick for the one above", and give it only Arg(400) in milliseconds to match, so the two rows line up in the output.

No test is involved. What matters is that both expressions parse and go down the same RunFill path, and that the new one truly never takes the domain-error branch. While I'm here I also expand the one-line bodies, SizeItem and BM_FillRegion_Largest, to the multi-line brace style. The allocation-counting overrides in the other bench source get the same treatment. Nothing about their behaviour changes.